Host value slot numbers are declared as local constants in several places, so the same host slot ends up with different local names. In this file the pull-out mark's slot number 3 is one of them. Each host slot should be defined once, in the shared value index table, and referenced from there. That way a slot's number and meaning stay consistent across the code.

Today this file declares PULLOUT_MARK = 3 itself, with a comment that the application owns the long's meaning. MarkPullOut writes PULLOUT_MARK_VALUE into that slot with AddLong. The shared val namespace is being reorganised to hold one constant per host slot, named for what the slot holds for the host. Its entry for slot 3 is PULLOUT_MARK, documented as "long on a pull-out: 3; its meaning is the host's". So the local slot constant is now a duplicate and should go. MarkPullOut should use val::PULLOUT_MARK.

I keep PULLOUT_MARK_VALUE local, because it is the value this module writes, not a slot index. I reword its comment to point at the shared slot. The slot number and the value stay 3, so behaviour should be unchanged.

A test should check that a marked pull-out still carries long 3 equal to 3. I should also look for other local copies of slot 3 elsewhere.